The helpers that build park files for tests belong to the park test suite alone, yet other suites, such as the skater collision tests, reach into that suite's namespace to use them. Obstacle kinds are passed to these helpers as bare integer names, so any number is accepted where a kind is meant. The park-load-failure tests should use shared test support that every suite can include, name kinds as a real type, and follow the game's current way of exposing the failed park's name. What the tests check must stay the same.

Today this file includes tests/park/park_test_helpers.h and brings in the park_tests namespace for parkText, record, usePark, the rectangles GreyBlock and Hydrant, and the unscoped kinds Block and Hazard. The collision tests, which sit in the skater suite, pull in the same namespace, so one suite leans on another's private helpers. I'll make this file depend on shared support only: back_buffer.h and park_text.h from tests/support, with using namespace testing_support. The readFile and writeFile using-declarations become redundant but harmless, so I'll leave them.

Kinds become the scoped ObstacleKind, and record takes one, so this file writes ObstacleKind::Block and ObstacleKind::Hazard. I prefer that to keeping the integer constants and moving them over, because a scoped enum stops a y value or frame number from slipping into the kind slot. Where code builds a park::Obstacle by hand it still needs the number the game stores, which is why the obstacles test converts through kindNumber; nothing in this file does that, so I only touch the record calls.

The check that the failed park is "named once, then forgotten" now reads park::failedPark.name in place of calling park::failedParkName(), which probably matches how the game now keeps the failed park's details; I should confirm that the field is cleared at the same point the old accessor returned an empty string. The expectations themselves stay as they are: the reason names park.txt, the end screen names the park at score 70, highscore.txt becomes "70", run.lastActive is -1, and the broken-park and fall-restart cases behave as before, including the malformed "oops" record. Passing unchanged after the rename is the test that the move kept behaviour intact.